The client test fixture cannot yet express a sudden death of the client. A test should be able to end the client and every engine process under it at once, as a power cut or the out-of-memory killer would, and then start the client again within the same test to see what it recovers. Today a second start is refused. The spawned client also inherits the test runner's real home folder and the headless desktop's rendering overrides. That makes runs leak into the user's home and stops the client from choosing its own drawing path, as it does on a lab computer.

Today `Client::start` asserts that no process exists at all, with "one client per test". `SetUp` creates folders for data, cache, config, runtime and bin, and `setEnvironment` points the XDG variables at them and puts `binDir` first on PATH. HOME is left as the runner's own, so anything the client or its engine writes under the home folder rather than an XDG folder lands in the real user's home. The launcher also copies over whatever GSK_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE the headless desktop sets. The client then never takes the decision it makes on real hardware. The other side of this work adds a CPU drawing path to the engine settings, and that decision is exactly what needs exercising.

For the environment, I create a "home" folder next to the others, add a `homeDir()` accessor beside `dataHome()` and the rest, and set HOME to it. I unset the two rendering variables in the launcher only, so the test runner's own environment stays as it is. A comment says why: the client should draw as it would on a lab computer.

For restarting, I loosen the start guard so a new client may start once the previous one has exited. Two live clients stay refused. The message becomes "one client at a time".

For the hard kill, `sendSignal` reaches only the client's own pid, and the engine's web processes are its children, or deeper. Killing just the parent would leave orphans holding the cache and data folders, so a restarted client would not meet the state a real crash leaves. GLib offers no process-tree helper, so I read /proc directly. For every numeric entry I read `stat` and parse the parent pid. The process name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' and scan the state character and the ppid after it. From that I build a parent-to-children multimap. A breadth-first walk from the client's pid, taken from `g_subprocess_get_identifier`, collects the whole tree. I collect everything first and send SIGKILL afterwards. Killing as I walk would reparent the grandchildren to init and lose them.

Edge cases: if there is no process, or it has already exited, the call does nothing. A process that exits while /proc is being read just gives an empty or unparsable stat and is skipped. The directory iterator takes an error code, so an unreadable /proc does not throw. There is a small race: a child forked after the scan escapes. At worst that leaves a stray process, and I accept it here. Reaping still goes through the normal exit handling, which should mark `process_->exited` before the next `start`. That needs a check, along with whether the stderr file is overwritten on restart. The header gets the declaration, with the comment about power cuts and the out-of-memory killer.

A test should start the client, kill the tree, wait for the exit, and then show that no descendant of the old pid survives. It should then start again and check that the client comes back with its data in the temporary home. Checking that GSK_RENDERER is absent from the child's environment pins down the renderer part.